The SSE2 path that dims a rectangle of a surface spends extra work on every four pixels to keep their alpha unchanged. After dimming, it masks the alpha byte out of the result and merges the original alpha back in. This sits in the hot inner loop, so the fast path is slower than it needs to be. The wanted result is a leaner inner loop that still gives byte-for-byte the same output as before: colour channels dimmed as now, including the per-value fix-ups, and alpha left exactly as it was for every value from 0 to 255.

Right now `dim4_sse2` widens each group of four pixels to 16-bit lanes. It multiplies every lane, alpha included, by `job.multiplier` with `_mm_mulhi_epu16`. It then adds the `job.fix` corrections wherever a lane equals `job.fix_value`, and that also touches alpha lanes. Because the alpha lanes come out wrong, it packs, clears the top byte of each pixel with `_mm_andnot_si128`, and ORs the original alpha back from `pixels`. That costs a constant and three extra logical operations per call. They exist only to undo damage done to lanes we never wanted to change.

I'd rather stop corrupting alpha in the first place. The alpha positions are epi16 lanes 3 and 7: after unpacking, the top byte of each 32-bit pixel lands in the fourth 16-bit lane of each pixel. I'll give those lanes a multiplier of 0xFFFF and add 1 before the multiply. The high half of (a + 1) * 65535 is a + 1 - (a + 1)/65536, and its floor is exactly a for every a in 0..255. So a = 0 gives 0 and a = 255 gives 255. Choosing a per-lane multiplier is free, because it is built once in `dim_rect_sse2`. The alternative of skipping the multiply for alpha would need a blend, which SSE2 only does with and/andnot/or, and that brings back the cost I'm trying to remove. The fix-up `difference` vector then needs zeros in the alpha lanes. The compare against `value` can still match an alpha lane, but adding zero leaves it alone.

Afterwards the result is just `_mm_packus_epi16` of the two halves. Alpha stays at most 255, so saturation never changes it. The colour lanes are untouched: same multiplier, same fix-ups, no +1. The `job.fix` entries now go straight into `_mm_set_epi16`, so I should check their type and convert them to short the same way the old code did, to avoid narrowing warnings. Like the old mask, this still assumes alpha is the top byte of each pixel.

A test should sweep all 256 alpha values against a range of colours and dim amounts. It should check that alpha comes through unchanged and that the colour channels match the scalar `dim_pixel`, including colours that hit a fix value.